The session log writes its stop reasons and its "lines not logged" note as fixed English strings built inside the records code. The console can't word them the way it words every other message. Those texts should come from the console's message vocabulary, so the pane and the log speak the same language.

Today SessionLog builds English sentences itself. Stop takes a std::string such as "cannot create the log folder " plus the path and ec.message(), and onStopped hands that string to the caller. WriteBatch prepends a hard-coded "(N lines not logged: the disk did not keep up)" line. The records layer shouldn't own wording. Elsewhere the code passes Message values, such as Msg::FileRefused, and the console turns them into text. So I'll have Stop and onStopped carry a Message, with kinds like LogNoFolder, LogFolderNotMade, LogFileError, LogCannotWrite and LogCannotRemove. Paths and error texts go in as arguments. The vocabulary header also needs including.

The dropped-lines note is different, because it goes into the log file itself rather than to the caller. The log therefore needs a way to turn a Message into a string. I'll add an optional word callback. When it's absent, the dropped-lines note is simply omitted rather than falling back to English. The callers that wire onStopped and word probably need a look too. The test's notice sink should render through console::Text. It should also pin the wording for the no-folder case, for a folder under a plain file ("Not a directory"), and for a FIFO ("not a regular file").